Several test files each define their own identical fixed-width text measurer, where every character counts as 0.55 em. These copies can drift apart and quietly change the expected layout rectangles. The tests should all share one definition so the layouts they check stay consistent.

Right now this test file, and at least three others, each declare a local FixedMeasurer in an anonymous namespace. It derives from dcgen::Measurer and overrides Width to count UTF-8 code points. It does this by skipping continuation bytes, those where (c & 0xC0) == 0x80. It then multiplies the count by em and 0.55, ignoring the bool argument. The body is identical in every file, but the comments differ, and two copies have no comment at all. That is exactly how such copies start to drift. Here the measurer feeds the rectangles that are hashed with Fnv, so any divergence would silently change expected values.

I'll move the struct into a shared test-support header under dcgen::testsupport. Each test includes that header and keeps the short name through a using-declaration, so the call sites stay as they are. A using-declaration is less churn than renaming every use. The test build will probably need the header's directory on its include path, which still needs checking. The shared version must keep the exact 0.55 factor and the code-point counting, so that the existing hashes and layouts come out unchanged.